When a WHERE has an EXISTS or NOT EXISTS subquery whose table carries only per-row KILL policies, the subquery gets its own check. That check calls a function inside the subquery, so the database cannot plan it as a semi- or anti-join, and queries slow down. The outer SELECT should check those KILL policies by the correlation key instead, and the subquery's own scope should not check them a second time.

Today each SELECT's scope enforces the policies of its own tables. Among the exceptions are those left to an outer HAVING through `derived_scope_policy_ids` and those a join already handles through `joins->handled`. An EXISTS subquery's SELECT therefore always places its own KILL check. I want the enclosing SELECT to take over that check in key form, as an uncorrelated IN over the keys of failing rows that have no passing match. The subquery's scope then has to know which of its policy ids are already answered from outside.

The subquery's SELECT stays at the same address while it is rewritten in place. That lets me add a map in RewriteContext, `checked_by_outer_keys`, keyed by that Select address, the same way `derived_scope_policy_ids` is keyed. The outer rewrite fills the map. The inner scope merges its entry into the handled set it passes to rewrite_scope.

Tests should pin down two things. The subquery contains no function call, and the outer SELECT carries the keyed check. They should also cover a conjunct that is no longer found after the subquery is rewritten. In that case the check runs before it, on every row.